The title bar's assist menu offers help, support, language and exit, but nowhere in the program can a user see which version is running. That makes support requests and bug reports harder to match to a build. Add an About entry to the assist menu. It should open an information box showing the program's name and version, in the currently chosen language.

ChoiceFromEntry maps the menu entry names item_help, item_support and item_exit to AssistChoice kinds, plus any name carrying the language prefix. An entry named item_about would fall through to kNone today. I need a new kAbout kind in the AssistChoice enum, and it must be recognised before the language-prefix check, as the fixed entries are. The menu XML probably also needs the new item, and MainWnd::ShowAssistMenu needs a case that shows an information message box titled by a language message.

For the text, I'll add AboutText(), which fills the MSG1381 message with ProgramVersion(). Keeping it a free function means a test can check it without opening a window. The version comes as a string_view, so I convert it with QString::fromUtf8 using its data and size rather than assuming it is null-terminated. FillFormat comes from progress_wnd.h, so that header and base/version.h get included. The language files need MSG1380 (the title) and MSG1381 in every language. A test should set English and German in turn and check that the text contains "Dunmere" followed by the version, with no '%' left unfilled. It should also assert that "item_about" maps to kAbout.